The test sources still include headers by bare file name, such as "Unit1.h" or "TestFiles.h". That only works while every header folder is on the include path, and it hides whether a header belongs to the application, the shared settings code or the test utilities. Several test files also keep their own small helpers for writing and reading whole files, each failing differently. I want every include written as a path from the project root, and one shared way of writing and reading test files. Then a failed write is always loud and the test files stay short.

This banner test includes its headers by bare name: GuiTestMain.h, LinkImage.h, MessageBoxes.h, Unit1.h, the test helpers (GifWriter, ImageFixtures, LocalHttpServer, TestConfig, TestFiles) and the settings headers IniScrambledValue.h and TovexError.h. It also has its own writeFile in the anonymous namespace. That helper opens the file for writing and calls qFatal if the open fails or the write comes up short. The helper that builds the settings file ends by opening the file again and returning readAll(), or an empty QByteArray if it cannot be opened.

The includes are the simpler half. I want each one to show where the header lives: app/ for the window and app/platform/ for LinkImage and MessageBoxes, communal/ for TovexError, communal/settings/ for the scrambled ini values, tests/ for TestConfig and tests/util/ for the fixtures. The build probably has to put the project root on the include path so these resolve. That is a build setting to check, not something this file can prove. Each of the two groups ends up sorted by path, which makes the grouping easy to read.

The file helpers are where the files differ. Other tests carry the same idea with different behaviour. The download test has a static writeFile that uses QVERIFY and QCOMPARE, but inside a void helper those only return from the helper, so the test carries on after a failed write. Its reader returns "<unreadable>". The conversion tests read into "<missing>" or an empty array. Rather than keep these copies in line by hand, I would put a WriteFileBytes and a ReadFileBytes in the shared TestFiles header, which this file already includes. Each caller then uses the same two names. The conversion tests probably also take TestClock and MakeOfflineWindow from tests/util/ in the same pass, but those do not touch this file.

The writer should keep the strictness this file relies on. A write that cannot open the file, or writes fewer bytes than given, has to stop the run loudly, the way qFatal did here. Otherwise a scenario such as the broken cached fname1.bmp, or a SetConfig.ini placed before the show, could silently test an empty folder. The writer takes a QByteArray, so the literal "broken" and the results of settingsFile and pictureBytes pass unchanged. Callers that create subfolders first, such as the mkpath before each filesBefore entry, keep doing that themselves. For the reader, this file only reads back the settings file it has just written, so the value returned on failure matters little here. I would still check that the shared reader's failure value cannot quietly match an expected result in the other tests.

Apart from these, nothing in this file's scenarios changes. The calls that write SetConfig.ini and fname1.bmp before a form is made only swap the helper name. pictureBytes and the desktop click recorder stay as they are. QFile may still be needed elsewhere in the file, so I leave its include alone unless the compiler shows it is unused.

The existing banner tests should pass exactly as before; that is the main check. In the shared helpers, the behaviour to pin down is that a short or impossible write stops the test instead of passing by.